The player prints and displays file paths byte for byte. A name that is not valid UTF-8, or that contains control bytes, can garble the terminal. When a module is refused, the message gives only a generic refusal category, not the specific problem. A damaged module that still plays, such as one whose samples are cut short, gives no sign that anything is wrong, either on stderr or in the screen view. The player also cannot be driven by the desktop's media keys or media panel. All of this should be fixed, and playback without a session bus should behave as it does today.

Today `Application` uses `path_` raw in three places: the "playing" line on stderr, the "cannot play" line, and `ScreenModel::file`. The refusal text comes from `moddeck_refusal_text(opened.refusal)`, which names only the category. `OpenedFile` is gaining two fields. `OpenedFile::reason` is filled from the library's load report when there is one, and otherwise from the refusal text, so it is never empty for a refused file. `OpenedFile::damage` describes a module that loaded despite damage. Using `reason` directly here is simpler than rebuilding the text, and it stays correct for the case where `FilePlayer` overrides the refusal for a file named as Ogg.

Every path the user sees should go through `ReadableFileName`, which escapes bytes that are not characters rather than replacing them. That keeps the name whole and recognisable. The "playing" line gets an optional suffix: when `damage` is empty nothing extra is printed, and otherwise it adds ", " followed by the damage text. `ScreenModel` needs `reason` and `damage` copied in from `opened`. I still need to check that `ScreenModel` has those fields and that the screen actually draws them.

For the desktop side I'll create a `DesktopControls` wrapper around `*this` and an `MprisBus` as locals in `Run`. They live only for the event loop, and the bus is closed before `screen_.Close()`. I'm not making them members, because nothing outside the loop needs them and their lifetime should match the loop's. The bus descriptor joins the existing poll set with whatever events `bus.Events()` asks for. `bus.Process()` runs after `Update()` on every pass, so requests that arrive while polling for the screen or the listener still get handled. A quit requested from the desktop ends the loop through `controls.quitAsked()`, combined with the existing `running` flag. When there is no session bus, `IsOpen()` is false and no descriptor is added. I assume `Process` and `Close` are harmless on a bus that never opened, but that needs a check.

Tests are partly in place already. `ReadableFileName` is tested to escape stray bytes and ESC as \xNN while keeping valid UTF-8. `FilePlayer` is tested to report a cut-sample module as playing with a damage line, and a cut-pattern module as refused with a specific reason. At the `Application` level, I'd want a test that `Model()` carries the escaped file name, the reason and the damage. Bus behaviour is hard to test without a session bus, so there the minimum is that `Run` still works when none exists.